Restarting the Bluetooth service units (the vendor's firmware loader, then BlueZ) goes through plain sd-bus calls to systemd. These can block the calling daemon for sd-bus's default wait if systemd is slow or does not answer. Other D-Bus callers across the project are moving to one shared calling path with a common time bound. This code should do the same, so a stalled systemd cannot hold the daemon for the full default wait.

Right now `RestartServiceUnit` opens the system bus through a private `OpenSystemBus` helper in the anonymous namespace. It then calls `sd_bus_call_method` directly, first `LoadUnit` on the systemd Manager and then `Restart` with "replace" on the unit path. Both calls use sd-bus's own default timeout. The time-and-date client notes that this is 25 s per call and that it blocks the loop. I am adding a shared set of call wrappers in `korrin/Calls.h`, whose bound the time-and-date client's `kCallTimeoutUsec` now takes as `Korrin::kCallBoundUsec`. This file should use them too, so that every systemd call made here gets the same treatment as the property and ObjectManager calls elsewhere.

The change here is narrow. I swap the local helper for `Korrin::OpenSystemBus` and `sd_bus_call_method` for `Korrin::CallMethod`. The arguments, the error record and the reply handle stay exactly as they are, so the existing `r < 0` handling and logging still apply. I drop the private helper rather than keep a thin forwarder, because two system-bus openers would only drift apart. The retry loop with `kWaits` and the unit order in `kUnits` stay untouched. A test should confirm that an unanswered `LoadUnit` or `Restart` returns a negative result within the shared bound rather than after sd-bus's default wait. It should also confirm that a normal restart of both units still succeeds.